The Session class has grown too large. It declares every cursor operation itself (opening, freeing, fetching, inserting, executing, pv and dbnav lookups), and these sit alongside forms, records, grids and toolbars. The cursor work should be split out into its own part of the session so it is easier to find and maintain, while every screen keeps behaving exactly as it does today.

Today InvoiceEntry::load opens its document and line cursors by calling openCursor directly on session_. refNbrCheck recalls a batch's document through session_.dbnavFetch, and when that does not return forms::kLineOk it starts a new document. The whole SQL-through-cursors surface lives on Session: CursorHandle, the cursor flags, the fetch functions, checkingControl and endReads. That group of declarations is what I want to move out. I'm putting CursorHandle and the flags in a header of their own, which Session includes, so existing references to forms::CursorHandle and forms::kCursorReadOnly keep compiling without change. Session will hand the cursor part out through cursors(), in the same way it already hands out database().

I'm not keeping forwarding wrappers on Session, because they would leave two ways to reach the same calls. That means every call site has to move over to session_.cursors(): this screen, PaymentEntry, HostBatch, UsersAndRights, the script-facing shims such as SqlCursor and Ex_dbnavfetch1, and the grid test. Calls like detailSetup, gridLoad and bindRecord stay on Session. Where checkingControl and endReads end up still needs a look, along with whatever calls them. Existing tests should pass unchanged in behaviour. For this screen, the key cases are that a known reference still recalls its document and lines, and an unknown one starts a new document.